The unpacker's loop can now read ahead in the bytes a source lends it and write output in blocks, but this test file still drives it only one byte at a time. Nothing checks that reading ahead gives the same output as the reference decoder. Nothing checks that a buffered source, like the file driver's, is refilled between the same two output bytes and ends having handed out the same number of bytes. The ring allocation test also fails, because the decoder now obtains 8192 bytes for the ring rather than 4096. The tests should cover all of this and pass again.

Today the tests compare event logs. A Recorder runs the production entry and the buffered entry (RunBuffered, which goes through an InlineSink), and the log is checked against what the reference decoder records with FirstDifference. All of those sources only answer NextByte, so the new read-ahead path, where a source offers Ahead and Taken, never runs here. The block form of Put never runs either. The shared MemorySource in the test support now lends its bytes, so the buffered runs that use it may read ahead. But it lends the whole remaining input at once. That means the decoder never has to stop at the end of a lent range and go back to pulling, and that switch is the part most likely to go wrong.

What the file driver's user can observe is when the file gets read. So I want a source that holds its input one chunk at a time. It logs a kChunk event whenever a pull finds the chunk used up and fetches the next one, and it logs kNoByte for every pull past the end. These go into the same log as the output bytes. A read-ahead decoder that fetched too early or too late would then put kChunk between the wrong two output bytes. I also record how many bytes the source has handed out and compare that too. For the reference I feed it through a stream procedure that hands out one byte per call from the same chunked input. Its output procedure logs the byte it is given. The read-ahead side uses a LendingSource whose Ahead reports the end of the held chunk and whose Taken moves pos forward. It writes through a BlockSink that logs block output byte by byte, so the two logs compare directly.

Chunk size is what decides when the decoder reads ahead and when it pulls. Its margin is 16 bytes ahead for a symbol read without pulls. So I pick sizes of 1, 2, 15, 16, 17 and 31 around that margin, plus 100 and 4096 for runs that mostly read ahead. The parameterised Vector test tries every size. The random-stream test takes one size per round, so it stays cheap while still covering them all.

Two decoding paths carry new risk, and each gets a stream aimed at it. First, matches are now copied in pieces. Overlapping copies at short distances have to behave like a byte-by-byte copy. So I emit matches at every distance from 1 to 17, with lengths around 8, 16 and beyond. Second, the read-ahead reader takes a code's bits without checking the bit count. It relies on no tree ever going deeper than 21 levels. I build a stream from 21 literals with counts in Fibonacci proportions, which pushes the tree deep. Then I measure the depth from the reference's Parents table and require at least 15, so the test notices if the stream stops reaching that depth. After that, rare and unseen symbols, mixed with matches, get decoded at that depth. Both streams are checked against ReferenceExpand through MemorySource and VectorSink. I total up their lengths with a helper that counts a literal as 1 and a match symbol as symbol minus 253.

A few other things have to change. The expected allocation sizes need 8192 for the ring. The file needs tuple and utility for the std::tie and std::pair step. The reference adapters use globals, so I reset them to null after each run.

The tests should pin down three things. The event logs must be identical, with every chunk fetched at the same point in the output. The consumed counts must be equal, so reading ahead never takes more or fewer bytes than pulling would. And the output must match the reference for the piecewise match copies and for the deepest trees.